The checked Real arithmetic the engine's numeric routines rely on is included from a separate platform library and named platform::Real. It belongs with the engine itself, under engine/numeric/real.h as numeric::Real, so the engine stands on its own. Results must stay the same.

log_gamma works on platform::Real. It brings z up by multiplying a running product, then forms the Stirling value with platform::log and subtracts platform::log(product). stirling_error, deviance, binomial_term, poisson_term and the other engine files use the same header and the platform functions. The Real type and its helpers (log, exp, sqrt, floor, abs, pow, trig, Fault) are moving into engine/numeric/real.h in namespace numeric. So every user has to switch its include and its using-declaration, and rename each qualified call. This affects log_gamma, stirling_error, log_gamma_step, deviance, the two term functions, normal_area, student_t, chi_square_upper, f_probability, and the file whose fraction routine throws Fault with FaultKind::NoConvergence.

I could leave a forwarding alias in the platform namespace. That would hide half-finished moves, though, so I'd rather make the whole rename at once and let the compiler find any call I miss. No arithmetic changes, so existing value tests for log_gamma (small z going through the product loop, large z) should pass unchanged. I still need to check that the build files see the new header path and that nothing else includes the platform one.